The sources no longer match the project's formatting style. Running the formatter over the tree rewraps many statements, including the Practice menu's expected-item row in the menu test, the key and pace test data, the Practice constructor's initializer list and the include order in the practice window code. That makes every later change noisy, because real edits arrive mixed with unrelated whitespace churn. The code should be formatted consistently with the formatter's current output, with no change in behaviour or in what any test expects.

In this test file, the data row for the Practice menu puts "PracticeMenu", "&Practice" and the QStringList each on their own line after QTest::newRow("Practice"). The formatter lays it out differently. It wants the first streamed operand on the same line as newRow, the following operands aligned under it, and the braced list broken right after QStringList{ with one entry per line. The Help row just above already follows that aligned style, so I make the Practice row match it rather than leave the file with two styles. The cause is plain formatting drift, not a defect, so the only goal is to reproduce the formatter's output exactly.

The one thing that must not move is the content of the list. Each entry has to stay byte-for-byte the same: the object name, the text, the \t before each shortcut and the trailing |, in the same order. The two "-" separators also stay where they are. A slip in any entry would silently change what the menu test checks, and that risk matters more than the layout.

The same pass touches other files. In the practice tests, lines that now fit within the column limit are joined, and others are broken before the << chain. The practice window code gets QElapsedTimer sorted after QDropEvent, its constructor initializers packed, and the lambda passed to invokeMethod moved onto its own line. The main window test now calls prose(400, "word"), and its local prose and rowLinesOf helpers go, so I still need to check where the shared helper lives. No test needs to be added. The existing menu and practice tests should pass unchanged, and running the formatter again should change nothing.